In the message save dialog, a file name typed on the keyboard arrives as CP437 bytes. It is used unchanged as the file's name, so on a UTF-8 system "Ärger.txt" is written under a name the rest of the system cannot read. Typed names should be spelt the way the locale spells file names. A remembered name that the user leaves untouched must still reach its own file, even when it holds characters CP437 cannot express.

Today SaveOrPrintMessages hands the field text straight to ExpandPickListMacros and then to WriteMessages. It also stores that text back into MessageSaveName. A typed CP437 0x8E therefore becomes the raw byte in the path instead of UTF-8 "\xC3\x84". The editor's save prompt has the same flaw, since AskFileNameInWindow assigns the typed text to the name as is. I want the conversion to happen where typing happens, not at write time. The value stored in MessageSaveName is reused, and it can already be a UTF-8 name, such as the CJK "\xE7\x94\xA8" that has no CP437 form. If I converted blindly at the write, that name would be mangled. So the save field should go through a path-aware editor (EditSaveListPath). The first pick-list entry should pass through TypedFileName. Expansion should move to ExpandPathMacros, and the warning text should go through ShownFileName.

The tests run under a UTF-8 locale. First I type "\x8Erger.txt" and press Enter. Then I check that the file "\xC3\x84rger.txt" holds the message and that MessageSaveName holds the UTF-8 spelling. Next I set MessageSaveName to a full path ending in the CJK name. While the field is shown, "?" stands in for the character it cannot display, and I check that. I press Enter and confirm the name is unchanged and the file under the real name gets the message. The editor gets a matching test for its overwrite prompt.